Worksheet printing can only go to the default printer or to an A4 PDF. Users on Letter paper get A4 output, and there is no way to print to a particular printer chosen by name. We want worksheets printed on the right paper and on the printer the user picks. The test recorder used in place of the real printers must support both, so these paths can be tested without hardware.

The PrinterFactory interface is gaining a paper size on PdfFile, defaulting to A4, and a NamedPrinter method, so RecordingPrinters has to follow it. Right now its PdfFile only records the path and forwards to the Qt factory with the path and replace mode. I will add the paper argument and pass it along unchanged. That way a test still gets a real PDF, now on whatever paper was asked for. I will not fake PDF output in the recorder.

For NamedPrinter I will mirror DefaultPrinter. It pushes a fresh RecordedPage and returns a RecordingPrinter that shares it and honours jobsFail. The page also records the printer's name in the new printer field, which stays empty for the default printer. A name that is not in printerNames gives null, matching the interface's "null when there is none".

Tests should pin down three things. An unknown name yields null and adds no page. A known name produces a page tagged with that name. The paper size reaches the Qt factory.